The declarations of `seed_distance_at_crossings` and `seed_vectors_over_tiles` in this header are still wrapped at the old, narrower line width. Code elsewhere, including their definitions and the distance transform functions, is moving to a wider limit. The header should be laid out the same way, so that the formatter leaves it unchanged and later diffs show only real edits, not rewrapping noise. Nothing about behaviour or signatures should change.

Both declarations break their parameter lists early. `seed_distance_at_crossings` spreads over four lines, although three fit under the wider limit. `seed_vectors_over_tiles` pushes `nx` and `col_first` onto following lines when they fit on the line before. The definition of `seed_distance_at_crossings`, the `CrossingSeeder` constructor, `BandSigns::finish`, `signs_in_box`, `rows_below_the_seeds` and the `distance_transform` pair are all being rewrapped the same way. Probably the formatter's column limit has been raised, and this header is one of the files still holding the old layout. I simply reflow each parameter list, filling each line up to the new width and keeping continuation lines aligned under the opening parenthesis. For `seed_vectors_over_tiles`, the `wanted` callback stays on its own final line, because it does not fit after `row_last`. I do not touch the comments, even where they might now fill more of a line, because this pass is about signatures only.

No parameter, type, default or order changes, so callers and the definitions are unaffected. There is nothing new for a test to pin down. The check is that the build still succeeds and that running the formatter over the header afterwards produces no further changes. I should also run it over the rest of the project, to catch any other declaration still wrapped at the old width.